A grid with many columns and long columns gets slow at two points. Measuring content widths reads rows far past the last stored text. Computing header heights copies every column's split title and checks neighbours column by column. Also, scrolling while painting is held leaves the cell under the pointer stale. These should be fast and correct, with unchanged results.

The model header declares titleLevels as returning a QStringList by value. So every caller, including the header's height computation that walks all levels, copies a column's split title each time. I am changing it to return a const reference. The out-of-range case then needs a static empty list to refer to, instead of returning {}. Callers that take a copy keep working. I should still check that none of them holds the reference across a setTitle call, since that could change the list behind it.

For the width measuring, I am declaring storedRowEnd(col), meaning the row from which on every stored text of the column is empty. A plain column with no row order can answer with the size of its cells, clamped to the row count. A coded column, or one whose rows were moved, has to answer with the row count. contentWidth then takes the smaller of its bottom and this end. Tests should check that heading runs merge across hidden columns, that they break where a higher level differs, and that the cell under the pointer is found after a scroll while painting is held.